The frequency-response models cover too little. Damping can only be modal percent or Rayleigh. There is no structural (hysteretic) damping through "eta" or "eta_per_mode", and no modal damping that varies with frequency through a "table" of [frequency, percent] points. Truncated modal bases cannot be corrected with a user-supplied "static_response" on loads and enforced sets. Outputs give only absolute displacement, but users need velocity or acceleration and motion relative to the support through "quantity" and "motion". Sweeps cannot place points around the modes ("spacing": "modes" with "points_per_mode"). Models cannot record the names of their "units" for labels. Existing models and column labels must stay as they are.

Today `DampingType` has only `Modal` and `Rayleigh`. `Damping` holds the percent, alpha and beta values, each global or per mode. `Spacing` is `Linear` or `Log`. An `Output` is just a node and a component, so every column is a displacement in absolute motion, and `OutputLabel` returns "N<id>_<C>". `Load` and `Enforced` carry forces, static displacements and modal forces, but nothing that could correct for the modes a truncated base leaves out. The model also has no place for unit names.

For damping, I add `Structural` to the enum, with `eta` and `etaPerMode`, meaning k_i (1 + i eta). A frequency table does not get a new enum value. It is still modal damping, just with a percent that depends on frequency, so I store it as a `table` of (frequency, percent) pairs on `Damping`, and an empty table means none. Modal and Rayleigh damping go through the library's damping tools, which handle neither of these forms. So I add `ComputedByTool()`, true for structural or when a table is present, which lets callers pick the path from one predicate instead of repeating the condition. The evaluation goes into `TablePercent`, declared next to the struct: linear between points, and the end value held constant outside them. An empty table gives 0. The inner search walks forward while the point's frequency is below the target, so the table must be increasing. The loader probably has to reject tables that are not; I need to confirm that it does.

For the static correction, `Load` and `Enforced` each get a `staticResponse` vector: K^-1 F or K^-1 (-M D) evaluated at each output, in model order. An empty vector means no correction. Its length has to match the number of outputs, which is a check the reader should make once the outputs are read. I also need to look at where the response is assembled to see how the correction gets added there.

For outputs, I add `Quantity` (displacement, velocity i omega u, acceleration -omega^2 u) and `Motion`. Absolute motion is the whole motion. Relative motion is the modal part only. Both default to the old meaning. `OutputLabel` appends "_vel" or "_acc" and then "_rel". An absolute displacement gets no suffix, so existing column names and any scripts that read them do not change. Two outputs on the same node and component that differ only in quantity or motion still get distinct labels.

For the sweep, `Modes` spacing means a coarse log sweep merged with points clustered in each mode's half-power band, controlled by `pointsPerMode`. I have the loader compute it once into `Sweep::list` rather than recomputing it in `SweepFrequencies`, because the frequencies depend on the modal base, which `Sweep` does not hold. `SweepFrequencies` then returns the list whenever the sweep is not a range or its spacing is `Modes`, even though `isRange` stays true for from/to. `Units` holds four names that are used for labels and never converted. Empty means not given.

The writer has to emit all of this so that models round-trip: the structural type and eta, the table, static responses, and the new sweep and output keys. The reader's allowed-key lists need the same additions. Tests should pin down `TablePercent` at a point, between points, below and above the range, and on an empty table. They should cover `OutputLabel` for every combination of quantity and motion, including the unchanged plain label, and `SweepFrequencies` returning the stored list for `Modes`. A write-then-read round trip should preserve structural damping, tables, static responses and units.